The library's string helpers have no natural way to order version strings. Compared as plain text, "1.10" sorts before "1.9" and "10" before "2", which is wrong for version numbers and for labels mixing text and numbers. I want a helper that compares two strings with every run of digits taken by its numeric value. Digit runs of any length must work, and the result must always be a consistent total order, including when leading zeros are the only difference.

Today the only ordering available is byte-wise comparison, which treats digits as characters. My plan is to walk both strings together. Where both sides are at a digit, I take the whole run on each side and strip its leading zeros. A shorter run is the smaller number. Runs of equal length compare character by character, which matches numeric order. Everywhere else I compare single characters as unsigned char, so bytes above 127 sort after ASCII rather than as negative values. The obvious alternative is to convert each run to an integer, or to split on '.' with the existing field helpers. I avoid both: conversion overflows on long runs, and splitting only handles dotted forms and not things like "rc10".

Edge cases: when one string runs out first, the one with characters left is greater, so "1.0" sorts before "1.0a". If both end together but differ only in leading zeros ("01" against "1"), the run comparison calls them equal. I then fall back to a plain comparison of the full strings, so the order stays total and is zero only for identical strings. The result is always -1, 0 or 1, and the comparison is case-sensitive. Tests should pin down "1.9" < "1.10", "2" < "10", the leading-zero tie-break in both directions, digit runs longer than 20 digits, the prefix case, and a byte above 127 against an ASCII letter.